The configuration tool leaves three gaps. If no browser can be started for a converter's web interface, nothing is reported. After the converter accepts an IP change, the dialog closes silently without saying whether the converter now reports the new settings. Planned settings that clash with another converter or with this network are applied without warning. Users need clear messages in all three cases.

This header declares the user-facing texts for converter commands: the no-reply message, local failures, the setting and reboot outcome messages, and the refusal of unreachable static addresses. Nothing in it covers a browser that fails to start, the result of checking a change after it is accepted, or a conflict found before Apply. So the dialogs currently have nothing to show in those cases. I am adding three declarations here next to the others so that all wording stays in one place. The first is browserFailedMessage, taking the address so the user can open it by hand. The second is changeCheckMessage, taking a ql5common::VerifyOutcome, which means this header now includes change_verify.h. The third is plannedSettingsWarning, taking a QStringList with one warning per line, which needs QStringList.

I could let each dialog build these strings itself. Keeping them here lets the tests compare against exactly the text the dialog shows. The switch over the outcome also needs a fallback for kNoAnswer, which should say the settings could not be confirmed. The tests should check several things. A confirmed change shows exactly one message, the kConfirmed text. A converter that applies changes only after a reboot gets the old-settings sentence. A planned conflict is named before anything is sent. The web-interface test should cover both a browser that starts and one that does not.